When a client asks LIST on a big directory, the server reads the whole directory and builds the full listing text before it sends anything. Only then does it send the 150 reply, open the data connection and send the listing. On directories with many thousands of entries the client waits a long time with nothing coming back, and the whole text sits in memory at once. For large directories, LIST should send the preliminary reply and start sending lines while the directory is still being read. The result must match the listing sent in one go today, and NLST is left as it is.

Today CFileCmd::List resolves the target, and ListTarget both checks it and builds the entire text through CDirListing::ListDirectory. Only after that does it fill in the 150 reply. The caller in the PI runs this on a blocking lane and hands the finished string to the DTP. PlanListing can already tell a large directory apart without reading it, so the caller can choose a different path for that case. I want a streamed variant of List. It runs the same checks through CheckListable. If they fail, it returns false with the reply set and the connection is never opened. If they pass, it sets the 150 reply, calls an `opened` callback so the strand can send the reply and open the data connection, and then fills a CListingStream. A directory target goes through CDirListing::StreamDirectory. A plain file target is short, so I append ListFile's text and call Finish.

The rule "an empty argument or a LIST option such as -a or -l means the current directory" is currently written twice, once in List and once inline in PlanListing. I will put it in one small helper so that the three callers cannot drift apart. NLST in PlanListing still passes its argument through unchanged. The callback is the right hook because the reply has to go out before the build starts, not when it ends. Returning a string would lose exactly the early start this is for.

Edge cases are the rest of the work. A reader that goes away should stop the build, and the stream then fails. An exception thrown during the build must fail the stream rather than let a partial listing look whole. Only a complete listing may go into the cache. Tests should check that the pieces joined together equal ListDirectory's text, that a stopped build leaves the cache empty, and that a refused check never calls `opened`.